Internet streams opened from a URL misbehave in several ways. Any address FFmpeg understands is opened, not only http and https, and a playlist entry can point anywhere. A playlist full of servers that never answer can hold a stream slot for many time-outs in a row, because each entry gets its own full time-out. Once a stream ends, callers cannot tell why: a stall with no data, a consumer that stopped taking audio, or the server ending the stream. The wanted outcome has three parts. Refuse non-http(s) addresses with a clear error. Bound the whole open attempt. Report why a running stream ended.

Right now TURLSource sets a fresh deadline of one time-out for each Open, and Open recurses into playlist entries up to kMaxPlaylistDepth. A dead playlist therefore costs one time-out per entry, with no overall cap. After opening, the constructor clears fInterrupt.Deadline and leaves each wait to the network options' rw_timeout. Nothing restricts the scheme, so a URL or a playlist entry with any protocol FFmpeg supports gets opened. The header's EURLError comment lists the codes it can carry. It needs ecProtocol added, and the header needs EngineTypes.h included so it can name ecEnded as the member default.

I'll keep a per-attempt deadline, fAttemptDeadline, set in the constructor to a few time-outs (kAttemptTimeouts). Each connection's deadline is the smaller of its own time-out and that attempt deadline. A dead first entry still leaves room for the next, but the whole attempt stays bounded. For the scheme I'll do two checks. An explicit check in Open rejects the address itself and every playlist entry with ecProtocol. A protocol_whitelist in the network options covers what HLS opens underneath. Checking only in Open would miss HLS's own sub-requests, and the whitelist alone would give a vague FFmpeg error instead of ecProtocol. Once opened, fReading tells the interrupt to bound each read separately, and Next records ecTimeout or ecEnded in fEndCode. I'll expose that through EndCode(), and TimeoutMilliseconds() so the reader thread can use it as patience. FFmpeg's network init also has to run once per process, before any thread connects.

Tests should check that a file: or other scheme fails with ecProtocol, both directly and as a playlist entry. They should check that a playlist of unreachable hosts fails within roughly three time-outs. And a stalled server should end with ecTimeout, while a normal close ends with ecEnded.